The free-play hand saves a cleared game on the screen that saves it, but then it forgets that game. The next load picks any saved game, or the backup, so runs never go on into the next play-through the way a player would. After saving the cleared game, the next load should be that game. This goes for a load screen and for the title, so a new game-plus path gets exercised.

Today the hand only knows, in m_bClearedGameSaved, that the cleared game on the screen in front was saved. It resets that flag whenever the record screen is not on top. That is wrong in its own way, because the save's yes/no question sits above the save screen while the screen stays open, so the flag could drop mid-save and the hand would save twice. I'll clear the flag only once the record module leaves the stack. To load the cleared game later, I need to remember which slot it went into. A new m_nClearedSlot does this, -1 for none, and it holds until a load screen loads that slot. A LoadTheClearedGame errand then picks that slot instead of the newest or a random one. At the title, when a cleared slot is pending and games are saved, the hand should skip its usual random choice and head straight to load. It shouldn't let the erratic hand wander onto the buttons while the title comes up.

ClickAndConfirm currently runs its steps itself under a kind. Saving the cleared game chains more steps after the confirm, such as waiting for the slot's file to be written. So I'll have it return a Campaign::Leg and split out a Click helper that appends the point-and-click steps. Those helpers live in the implementation file, and the header comment needs to describe the new behaviour. Tests should pin down that, after a cleared save, the next load goes to the same slot, and that the seed list still reaches this goal.